When a user passes a Piper-downloaded .onnx voice with -m, the tool takes the path as given and tries to load it as a voice archive, which cannot work and gives no guidance. The onnx file should be refused at once, with a message that gives the exact one-time conversion command and the -m path to use afterwards.

Today voice_path returns the -m value unchanged, so an .onnx file goes straight to the loader, which expects a converted archive. The failure that follows is unclear and does not say that Piper's ONNX voices need a one-time conversion. I want to catch this where the path is chosen, before any loading starts. I check the extension, lowercased so that ".ONNX" also matches, and throw a CommandError. The message names the command `korva-export --from-onnx <path> --out <same path with .pt>`, reminds the user that the .onnx.json must sit beside the model, and says to use -m with the .pt afterwards. The check does not touch the file. It only applies to -m; the installed or default voice path is left as it is.

This needs <cctype> for tolower. The converter side is changing too: described voices now leave out the first spline flow, and the constructed voice keeps it. A test should pass a path like "voice.ONNX" and check that it is refused with a message giving the .pt path. It should also check that a .pt path still goes through unchanged.